The code in a few places is not laid out the way the project's automatic formatter wants it, so a formatting check flags it and gets in the way of review. Bring these spots into line with the formatter's output without changing any behaviour.

In harmonic_forcing, the weight w for each harmonic is built with std::polar(2.0 / kSamples, phase), where the phase is -2π times ((h * k) % kSamples) / kSamples. Right now the call is wrapped by hand, with the angle argument pushed far to the right of the line. The formatter would rather break straight after the opening parenthesis and keep both arguments on one continuation line. I am only rewrapping. The magnitude, the modular reduction of h*k and the sign of the angle all stay exactly as they are, so the DFT weight matches the comment F_h = (2/K) sum_k f_k e^{-i h 2 pi k / K}.

The same formatter pass also touches a few other spots in the project. One is the gain product and the span and tn expressions in PeriodReduction. Another is the one-line while loop in trig_minimum, which gets split onto two lines. None of these change any tokens. No new test is needed, because the existing harmonic-forcing and period-reduction results should stay bit-for-bit identical. What should pin this down is a formatter check run in CI.